A database file that this program may only read, lying beside a write-ahead log (-wal) but no index file (-shm), is handled badly. If the folder is writable, opening it creates an index file that inherits the read-only mode and then blocks the next program that is allowed to write. If the folder is not writable, opening fails. The same stray side files can also appear for a read-only file with no log, whenever its folder is writable. Such files should open and show every write in the log, and nothing on disk should change.

Today `open` works out `m_readOnly` and `hotJournal`. Only a hot journal sends the file through `checkBeforeOpening` on a copy, where the unfinished write is undone and checked, and, when the file is read-only, the copy is then read through an immutable URI. The other immutable path needs all four of these at once: read-only, a folder that cannot be written, no hot journal and no `-wal`. Every other read-only case falls through to an ordinary read-only connection on the real path. A read-only file sitting in a writable folder therefore gets side files made beside it, and those copy its read-only mode. A read-only file with a `-wal` but no `-shm` needs an index built before the log can be read. That index goes next to the file, or the open fails when the folder cannot be written.

The stranded log looks to me like a hot journal. It holds writes that have to reach the file before the file can be read, and that cannot happen in place. So I'll generalise the hot-journal flag into a `pending` suffix: "-journal" for a hot journal, or "-wal" when the file is read-only, there is no hot journal, the `-wal` exists and the `-shm` does not. A hot journal wins if both are present. `checkBeforeOpening` then takes that suffix in place of the bool. It copies the file plus the matching side file, checks the copy whole, and for a log on a read-only file runs `PRAGMA journal_mode=DELETE` on the copy. That carries the log into the copy, which can then be read alone through the immutable URI. Any pending suffix also forces `checkedWhole`. When the copy cannot be made, the error names the log and the missing index, so the user knows why.

I won't keep the folder-writability condition on the plain immutable branch. A program that writes this file would leave a WAL file beside it, so a read-only file with no `-wal` can be read as it is, whatever the folder allows. A `-shm` with no `-wal` on a read-only file is not a live writer's log. So in the pre-check, `-shm` on its own should only mean "read through its log" when we may write. For the read-only case that condition needs `!m_readOnly`, and I should still check what the remaining branch does with such a file. With `-wal` and `-shm` both present, another program probably has the file open, and reading through its log stays as it is.

Tests should cover a read-only file with a `-wal` and no `-shm`, once in a writable folder and once in an unwritable one. In both cases the file must open, every row written in the log must be visible (the `everyRow` helper can compare contents), and afterwards no `-shm` may exist and the file and log must be byte-identical. A read-only file with no log in a writable folder must open without creating any side file. A copy failure must report the new message.